The lp_solve binding and its array types still use a leading-T naming style: TLinearProgramming, TRealArray and TDoubleArray. The rest of the code is moving away from that style, with names such as MinDmcDietOptimizer, so these names no longer match. The binding class should be called LinearProgramming, and the arrays RealArray and DoubleArray. Callers write these names, so the tests that exercise the binding must use them too. Behaviour must not change in any way: the same solver results, the same error texts and the same library search.

The test file exercises the lp_solve binding through a class named TLinearProgramming. It passes rows, objectives and columns as TRealArray and reads the variable values back as TDoubleArray. The fixture LeastCostMix builds a three-column least-cost mix and checks the hand-worked optimum of 140. Other tests cover model read-back, the refusal messages, verbosity, and the library search driven by kLibraryOverrideVariable. None of this is wrong as behaviour. The problem is only the names. The header and the implementation of the binding now declare LinearProgramming, and the diet optimizer uses MinDmcDietOptimizer and takes a LinearProgramming&. Once that happens, every spelling with a T in this test stops compiling.

What I need here is a mechanical rename in the test. TLinearProgramming becomes LinearProgramming, including the qualified constants kGE, kVerboseNormal and kLibraryOverrideVariable and the static LibraryCandidates. TRealArray becomes RealArray and TDoubleArray becomes DoubleArray, wherever they appear as parameters, locals or braced temporaries in EXPECT_EQ. I could leave aliases with the old names so that both spellings compile during the move. That would keep two names alive with no reason to pick one over the other, and the header already drops the old class name. So I rename outright and keep the test honest about the public names.

The array rename is the one I am less sure of across the project. The binding's header now uses RealArray and DoubleArray in its signatures. Where those array types are defined, and whether any other user still spells TRealArray, still needs a look before I call the rename finished. A grep over the whole tree for the three old names is the check I want.

Nothing else in this file should move. The error strings stay byte for byte, including the odd spellings "Náo" and "Nao foi possivel", because the tests pin the exact text callers may match on. The numeric expectations stay as they are: 140.0, 0.75, 0.15, 77.25, duals[1] as 100/12, and the lp_solve INFEASIBLE code 2. The candidate list stays at four entries, with "liblpsolve55.so" first and "/usr/lib/lp_solve/liblpsolve55.so" second. The LP_ prefixes on methods and the F prefixes on members are a separate naming question, and I leave them alone so this step stays a pure type rename.

One edge deserves care. The braced temporaries such as (RealArray{0, 8, 40, 20}) inside EXPECT_EQ need their parentheses kept, because the commas would otherwise split the macro arguments. The call lp.LP_Add_column({0, 1}) has no type name, so it is untouched. The constructor that takes a std::vector<std::string> is explicit. The test passes an explicit vector, which still works under the new name.

The test's job after the change is unchanged: with only the names swapped, every existing assertion should pass exactly as before. That is the proof the rename altered no behaviour, whether in solving, sensitivity, read-back, the refusal paths, or the library-override search, which tries only the named file and reports where it looked. Since the test speaks only in the new names, it fails to compile if any new name is dropped from the public interface.